When background work hands its results back a little at a time, such as one row of a listing or one picture, the window thread runs the handed-back steps once per turn of the event loop. Under a steady trickle that keeps the window busy. Steps that arrive close together should run together in batches, so the window stays responsive.

Today every StepsHandedBack signal is queued straight to RunSteps. In Threads mode that signal comes from the Wake callback each time a worker hands back. RunSteps takes the lock, drains whatever steps have piled up and runs them. A worker that hands back one row at a time therefore costs a queued call and a lock round trip per row, and the event loop spends its turns on tiny batches. I want a rate limit: steps run at most once every kStepIntervalMs (10 ms). The queued signal goes to a new StepsArrived. If steps last ran at least that long ago, or have never run (an invalid FSinceSteps), it calls RunSteps immediately. Otherwise it starts a single-shot FStepTimer for the remaining time, unless the timer is already active. Because of that check, a burst arms only one timer.

RunSteps stops the timer and restarts FSinceSteps itself. That way a direct call, a timer firing and any other caller all reset the window the same way. A later signal that arrives while the timer is pending must not run steps early. The header needs QTimer and QElapsedTimer, plus the new constant and members. Both objects live on the service, so they die with it. A test should check three things: a first hand-back runs at once, many rapid hand-backs inside 10 ms collapse into one later RunSteps carrying all their steps, and nothing is lost when steps arrive just as the timer fires.